After a championship change, the main window shows the last view again for the new championship. For the composition window and the categories this works: they are not reopened. Other commands that open a dialog or act without changing the view can still be taken as the view to show again or refresh. These are a new season or a file not chosen, the match search, the club card, the history file, the about box, help, and the designs. When that happens, switching championships reopens a dialog or repeats an action instead of showing the standings the user was looking at. Only real views should be remembered and shown again.

The dispatcher records a current point (`PointCourant.Commande`) and a last command (`DerniereCommande`). A championship change replays that view. The existing test covers only 193 and 227. It opens the standings (40), runs one of them from the tree, and checks that one dialog came and that `DerniereCommande` is still 40. I also want the other dialog-like or view-less commands kept out of both fields. Running any of them should leave both `PointCourant.Commande` and `DerniereCommande` at 40. The standings, not the dialog, should come back on the way to the other championship and back. The fix probably belongs where the dispatcher decides whether a command owns a view. Such commands then return false from `Commande`, as the composition tests now expect for 193 with "a dialog: no view of its own to select". Adding commands one at a time to a list of exceptions in the championship change itself would miss the refresh path.

Some edge cases shape the test. Most of these commands have no tree entry whose caption matches without the "...", so I run them through `Commande`, the way a favourite's shortcut does. Only 193 and 227 go through `Choisit` on their tree node. A command may raise more than one modal, for example the new-season path declining a file. So I queue two cancelling modal handlers and set `f->Reponses = {mrNo}`. I then call `kit::ForgetModalActions()` so unused handlers do not leak into the championship switch. The one-dialog count is asserted only for 193 and 227. After that, the recorded modals are cleared, and the switch must add none. The final check becomes that `modales` is empty, printing the first class if not.

Installing a new season must also reset `PointCourant.Commande` to 0. Otherwise a view of the previous season could be shown again or turned into a step back.